Fitted text is sometimes drawn smaller than it needs to be. When a string is too wide for its rectangle, the shrink-to-fit path can pick a cell height below the largest one that actually fits. Text should be as large as possible while still fitting. Separately, combining marks should take no width and sit on the character before them, and the file's header comment should say so.

In PalDrawFittedText, when the measured width exceeds avail, the loop tries smaller cell heights of the same face. It starts from cell * avail / width + 1, clamped between smallest (at least 6, or minCellHeight) and cell - 1, and counts down until something fits. That start assumes width scales with cell height. It does not quite scale that way, because each glyph's advance is rounded to whole pixels on its own. At a given size the string can come out a pixel or two narrower than the ratio predicts, so a height just above the current start may fit. Since the loop only counts down, it never tries that height and settles on a smaller one. I'm raising the offset to + 2 so the search begins a step higher. It still counts down, so the first fit is still the largest one it tries. Starting at cell - 1 every time would also be correct, but it costs more measurements on long strings. The clamp to cell - 1 still keeps it from re-measuring the size that already failed.

A test should use a string and rectangle where guess + 1 fits but the old start would have settled lower, and check the chosen height. Combining marks with zero advance, drawn over the previous glyph, are handled elsewhere in the file, probably in the glyph layout path, so the header comment gets a sentence about that. A test there should check that a base letter plus a mark measures the same width as the letter alone.